The test suite has grown tests that the maintainer no longer wants to carry. One is the info panel test that checks the whole rendered text of the panel: the no-selection message, an exact count of "<None>" placeholders for a bare item, and that every field of a full item appears. It ties the suite to the panel's exact layout. The goal is a leaner suite that still runs cleanly, without this test.

The test I am dropping, TextShowsEveryFieldOrNone, does three things. It checks that InfoPanelText with no item returns the msg::InfoNoSelection string. It checks that an item with only a name shows that name and exactly six "<None>" markers. It checks that a fully filled item shows its display name, a 20000-character description in full, the decoded author address ann@mail.example, and its web page. The fixed count of six is what makes it brittle: adding or removing any panel field breaks it, even if nothing is wrong. It also builds a large string only to search it. I could loosen the count instead of deleting the test, but this is one part of a wider pruning of tests across the suite (database patterns, item lookup, icon drawer data), so I am taking it out whole rather than rewriting it here.

The author decoding, "&" to "@" and "$" to ".", is still covered by AuthorTextsSplitIntoNameAndAddress, which sits just above. The context-menu test below stays as it is. What I still need to check is whether the includes or helpers this test used, such as the message table or ItemField, are now unused in this file. Other tests may still need them, so they probably stay. Nothing new needs pinning down. The remaining InfoPanel tests should still build and pass.